The restart test in the server hooks suite loops over several age settings, but each case can start with the previous case's backup and trace files still in the test directory. Each case should start from a clean directory, so results reflect only that case's run.

RestartRestoresFromTheOldTableThroughTheHooks loops over three age strings ("", "age:5;", "age:100000;"). Each pass calls run with a script that locks, perms, restarts and prints rows. All passes share dir_. The run probably leaves an ENQBCK backup file and a trace file there. The next pass then starts with that leftover state. A restart could restore rows from the earlier case's backup, or the trace could pile up output across cases. The expected lines would then depend on loop order, not on the age setting being tested.

The simplest fix is to delete both files at the start of each pass with std::remove, which needs <cstdio>. If a file is missing, std::remove just fails quietly, so the first pass is fine. I'm not tearing down and rebuilding the whole fixture, because only these two files carry state between runs. Each SCOPED_TRACE case should then check its own expected rows on its own.